After a successful read from the radio, the program does not keep track of which radio the data came from. Other features need this: writing back only the changed settings, and warning when the data is about to go to a different radio. The program should remember the identity of the radio that answered whenever a complete read has been stored.

Right now ReadWindow listens to ExchangeEngine::identified only to move m_state to Transferring. It ignores the RadioIdentity that the signal carries. So once allBlocksIn finishes, nothing says where the image came from. Loading a file and restoring a backup will set DataOrigin::number() from Backups::radioOf(path), and the changes window probably compares that value against the radio it talks to. The read path has to set it as well. Otherwise a freshly read image has no origin, or it keeps a stale origin from an earlier file.

I'll take identity.number into a new member, m_radioNumber, in the identified handler. I won't write it into DataOrigin at that point, because the read can still fail, be retried or be cancelled, and the global must only change once the image is actually stored. So the assignment goes in allBlocksIn, right after m_state becomes Finished and before the completion message. The early-return path in allBlocksIn must leave DataOrigin untouched. A test should check that a completed read sets the number to the identified radio, and that a failed read leaves the previous origin as it was.